White alpha text looks dirty on light screens. When CreateAlphaText or CreateMLineAlphaText is called without a background colour, the anti-aliased edge pixels keep the grey they were rendered as against black, yet they are shown at full text alpha. The result is a dark fringe around white titles. The smoothed edges should keep the text colour and only become more transparent, in proportion to how much of each pixel the glyphs cover. Text drawn on a background colour should look as it does today.

Today both functions draw the text twice. The first pass puts the text colour onto a picture, filled with the background colour only if one is given. The second pass draws white text onto a mask, which WhitenMask turns into an on/off map, and SetAlphaByMask then gives each text pixel foreAlpha and every other pixel backAlpha. Without a background, the edge pixels have been blended against black, so a half-covered white pixel is grey at full alpha. That dark rim is the bug. With a background colour the edges are meant to blend into it, so I keep that path as it is.

For the no-background case I want to build the picture from the white-on-black mask alone. Its brightness is the coverage. Text alpha is foreAlpha scaled by coverage, composited over black at backAlpha, and the colour is the text's share of the total alpha. This also saves the second DrawText. Both alphas need range-checking before that arithmetic. Tests should pin three things: a multiline title now draws two runs, not four; a half-covered white edge comes out as white at alpha 128; with backAlpha 100, an untouched pixel is black at alpha 100 and the edge is a darker grey at the composited alpha. I also need to update the header comments.